The IcmpPing tests that watch loopback with a raw ICMP socket are not reliable when anything else pings 127.0.0.1 at the same time, such as other tests run in parallel. The listener then also sees those requests, and the exact request counts and sequence numbers the tests check stop holding. Each of these tests should see only the ICMP traffic it causes itself. Where that isolation cannot be had, for example without root, the test should be skipped with a clear reason instead of failing.

Today IcmpPingTest opens a raw ICMP socket in SetUp and skips with "raw sockets need root or CAP_NET_RAW" when that fails. TearDown closes the socket. Requests() then collects the echo requests with identifier 0x5050 to 127.0.0.1 that this socket has seen. The tests assert exact results on that list: two requests that each start at sequence 1, exactly one request per packet size, an empty list for zero attempts, and sequences 1 and 2 for the zero time-out case.

Those assertions hold only if the test is alone on loopback. A raw socket receives every ICMP packet on the host's loopback, and the identifier does not tell callers apart. Another test or process calling IcmpPing to 127.0.0.1 at the same moment would add requests that look just like ours. The counts would then be too high and the sequence checks would fail. Filtering harder cannot fix this, because the requests really are identical. Serialising the tests behind a lock would not help against other processes either.

What I want is a loopback nobody else can reach: a new network namespace per test. The catch is that unshare(CLONE_NEWNET) moves only the calling thread. Doing it on the gtest main thread would leave that thread in the namespace for every later test. So a support helper, RunInPrivateLoopback, runs the body on a fresh std::thread, unshares there, and joins. A new namespace's lo starts down, so the helper also sets IFF_UP on it through SIOCGIFFLAGS/SIOCSIFFLAGS before running the body. When either step fails, it returns false and puts the reason, with strerror(errno), into a string.

In this file the fixture gets OnPrivateLoopback, which wraps the whole test body. The listener has to be created inside the worker thread, because a socket belongs to the namespace of the thread that creates it. IcmpPing's own socket is created there too, since the body runs on that thread. Once the namespace exists we are privileged enough for raw sockets. So a failing socket() becomes an ASSERT_GE with strerror instead of a skip. I also add SOCK_CLOEXEC, and SetUp and TearDown go away. The skip moves to after the helper returns, on the test's own thread, with GTEST_SKIP() << reason. Each test body becomes one OnPrivateLoopback call with its old contents unchanged. That needs <cerrno>, <functional> and <string>.

A few edge cases matter. An ASSERT inside the body returns only from the lambda, so gtest records the failure and the test still finishes, and close(listener_) still runs after the body. If the listener assert itself fails, the lambda returns before body() and before close(), so nothing stray is closed. gtest records failures from other threads on pthread platforms, so EXPECT and ASSERT inside the worker still count. Without root, unshare fails and the tests are skipped rather than red. This is probably the same set of machines that skipped before, but that is worth confirming. WithoutTheRightToRawSocketsTheSocketFails does not use the fixture and stays as it is.

The tests themselves keep pinning what they pinned before: exact request counts, sequence numbers starting at 1, checksums the kernel accepts, on-wire lengths clamped between 12 and 8172 bytes, and the pattern text. The difference is that these counts now stay exact however the suite is scheduled. I will check that the support header declares the helper where this file already gets zivozazor::testing from.